The header for atomic writes promises that, when the final rename fails, the temp file stays behind so the caller can clean it up. No test pins this down. Add one so the cleanup contract cannot quietly break. The test helper include path also needs updating to its new support/ location.

The existing UnreplaceableTargetKeepsIt test makes the rename fail by putting a directory with an "inside" entry where the target should be. It then checks that write_atomic returns an error with the "Could not replace" message and that the directory survives. It does not look at what is left beside the target. The header's promise to a caller cleaning up after a failure rests on two things: the temp file at atomic_temp_path(target) still holds the written bytes, and remove_atomic_temp removes it. I'll add a second test that reuses the same failing setup and checks both.

The content check reads the temp file and expects "new". After remove_atomic_temp, exists_or_link on the temp path should be false. A second call, with nothing left to remove, should also be harmless. Last, the target directory must still be intact. The test helpers have moved under support/, so the include becomes "support/test_support.h". The other test files are getting the same include change.